The download and upload benchmarks each carry their own copy of the same bookkeeping. Each one takes wall-clock timestamps around the transfer, snapshots machine-busy and process CPU before and after, prints the seconds, machine_cpu_seconds and client_cpu_seconds lines, and then closes the server's stop pipe and reaps the child. The copies can drift apart, so the two reports might stop being comparable. The goal is a single shared way for both benchmarks to measure and report a run. The printed output should stay the same as it is today.

In the download benchmark, main sets start twice. It declares start with a first timestamp only so that verifying_at has an initial value, then resets start just before calling pb::client::Get. Around Get it snapshots MachineBusySeconds and ProcessCPUSeconds before and after. It computes end, prints three cost lines, and later derives verify_seconds as end minus verifying_at. The upload benchmark repeats this pattern around Send, and hash_seconds there is measured from start. Both then close stop[1] and waitpid the child.

I'll move this into the shared process-support header and source. A RunCost struct holds start, end, machine_cpu and client_cpu, and has a Seconds() helper. A templated Measure wraps the call and returns whatever the call returns, so the expected-like result r keeps its type. PrintCost prints the three lines with the current formats, and StopServer closes the pipe and waits. Measure keeps the current order: start, then busy, then own CPU, then the call, then the deltas, then end. That keeps the numbers meaningful. Here, verifying_at can be initialised directly from now(), which removes the double assignment of start. verify_seconds reads cost.end. In the upload benchmark, hash_seconds reads cost.start.

Output order matters. PrintCost has to sit exactly where the three lines used to print, so the seconds and CPU lines still come before mib_per_s, and the key names and precisions must not change. The header now needs chrono and sys/types.h for pid_t. The source needs sys/wait.h and cstdio. To check the work, I should run both benchmarks and confirm the key=value output keeps the same keys in the same order, with plausible values.